The records panel tests check the page ring, the button frames and the redraws, but three things a player notices go untested. Nobody checks that the click sound plays when a paging button or the help screen's return button is pressed. Nobody checks what happens to a click that lands in the tick in which another press finishes. Nobody checks that the page a player left the panel on is still chosen when the menu is next visited and built from scratch. These tests are wanted so that later changes to the button handling, which is moving around, cannot silently break any of this.

The records tests drive the panel tick by tick. They click a button, watch it step through frames 2 to 4, and see the page change in the fifth tick. They never ask whether the button sound played, although RunButtons is handed MenuState.sounds[MS_NORM] for exactly that purpose, in the help screen's HelpWaitStep as elsewhere. A sound that is not played, or not played on that click, passes today.

To look at the sound I ask the DirectSound buffer behind MenuState.sounds[sound] for its status and test DSBSTATUS_PLAYING. A buffer that played once and was never stopped would still count as playing on the next check. So my helper reads the status, stops the sound with StopSnd, and only then reports. Calling it once before a click clears anything left over, and calling it right after the click shows whether that click played. The menu tests file is getting a helper of the same shape that walks every MS_ sound, but a single-sound version is enough here. This file needs dsound.h for the status flags.

The second thing to pin down is the tick in which a press finishes. My reading is that the buttons after the finishing one are not looked at in that tick, so a click on right is lost. I go to page 1 first. Then I click left and let three ticks pass, clearing the sound along the way, and click right. The test expects no sound, and the right button still on frame 0. It expects that releasing the mouse and waiting seven ticks lands on page 0 from the left press alone. A final Press(RIGHT) brings the page back to 1, so the later ranking part of the test starts from the same state as before. If the lost click ever gets queued or handled, this test tells me.

Third, the chosen page should survive a menu built afresh, not just a reopened panel. The test already calls OpenPanel and sees recordsPage stay 1. I add TearDown and SetUp, then Visit with the same three game files, and expect page 1 again. This matters because of a second change I am making in the help screen. ReturnButton is a file-level static there, set up by SetUpMenuButton in StartHelpScreen and read in HelpWaitStep. A static outlives the task and the menu, so the button state from one visit can carry into the next. I am moving the button into HelpWork so it lives and dies with the task, and the static_assert on the work area grows from 24 to 68. Keeping the static and clearing it on each build is the other way out. But that leaves two owners for one piece of state, when the press counter and the sprite already live in the work area.

LoadGamePicture also takes a new fourth argument, and the help screen passes 0. It still falls back to NO_HELP_PICTURE when nothing loads. The help test around the picture and its fallbacks should keep passing unchanged. I only add the sound check there: clear the sound, click the return button at 580, 333, and expect MS_NORM to be playing. The count of 30 ticks until helpRequested clears stays the same.

The order of calls is the edge case to watch. Each read of the sound has to come before anything else that could stop or restart it. The sound should be cleared before every click in the ring loop, not once before the loop, or a play left from the previous turn would let a silent click pass.